The misread-file report claims that a save leaves out a parameter, such as insulator_macro=yes on line 37, of a layer_mater statement the reader takes for another column. That claim is not reliable, so the report should not make it for statements read by count.

Right now the report pairs each file statement with the save's text in order. A layer_mater or column statement whose column_num names a different column than its count is reported as "read as column N". The pairing then also hangs save notes on it, such as a parameter left out. But the save writes one statement for every cell, and a similar statement of a neighbouring column or row is just as near. So the pairing cannot tell which saved statement stands for the file's statement, and the note on line 37 probably belongs elsewhere.

I will have the walker remember which statements it reads for another cell and which it places nowhere. Notes from the in-order pairing can then be treated separately for those statements. Told also has to accept "a save leaves it out" as covering a whole-statement note. The test should pin that line 37 reads only "read as column 2 of layer row 5". Line 36's void macro_name note stays as it is.